The virtual braille display helper picks its own working directory from the test environment, which ties it to the test support code. The caller should decide where brltty keeps its settings, pid and log, so the display helper stays independent of the test environment.

Right now VirtualDisplay includes test_env.h, and start() treats an empty dir_ as "not started yet": it creates a directory with testenv::makeDir("brltty"), then picks a free display port and a brlapi port. This couples a generic helper to the test environment and hides where brltty writes its files. I want the directory to be a constructor argument, so the header's constructor takes cells and a QString dir. Because dir_ is then set before start(), it can no longer serve as the "first start" marker. I use displayPort_ == 0 as that marker instead. It is zero until the first start and is assigned inside that branch. Since the caller's path may not exist yet, I create it with QDir().mkpath.

The braille window tests that build a display, both in startDisplay and in the restart test, now pass testenv::makeDir("brltty") themselves. A test should check that start() still succeeds with a given directory, and that a kill followed by a restart reuses the same ports and directory.